The mouse wheel does nothing over the schedule view: turning it does not move the rows, so users have to drag the scroll bar or use the keys. The wheel should scroll the visible view by lines, one line per standard notch. A positive delta should scroll up. Smooth-scrolling devices that send small deltas should still work.

Today `CQEL2View` handles only resizing, and none of the child views takes the wheel. A spontaneous wheel event over the grid probably travels up to the host view and is dropped there. The views already react to vertical scroll messages carrying `ui::SB_LINEUP` and `ui::SB_LINEDOWN`. So I override `wheelEvent` in the host and turn the wheel into those line codes through `SendToVisibleView`. I don't give each child its own wheel handling or touch the `QScrollBar` directly, because that would bypass the views' own scroll logic and snapping. For this the vertical scroll message constant has to be visible here. I include `ui/scroll_bar.h`, which now holds `WM_VSCROLL_CODE`, and the other view files move from `view_messages.h` to that header plus `host_messages.h`.

A notch is 120. Partial deltas are kept in a remainder member so that two 60s make one line. When the direction flips, the remainder is cleared so a leftover in one direction doesn't swallow a turn the other way. C++ `%` keeps the sign, so negative remainders work. The test should send spontaneous wheel events to the grid and check the scroll bar value across a sequence that covers whole notches, halves, a reversal, and scrolling back to the top.